A list's total is wrong or missing when the documents being counted are root rows rather than groups. This happens when a caller's own pipeline pages its rows with $skip or $limit and then counts them with a keyless {"$sum": 1} group. It also happens when the list's total is planned over the caller's stages. Today such a count is probably either refused or taken over every row instead of the page. The count should be the number of rows the page really holds, with a to-many join or a sort never changing that number. With no count default, no rows should give no document.

Today `count_tail` recognises a counting tail only when another `$group` stands before the keyless one: it returns nothing unless `grouped_before` holds. `translate_aggregate` then walks the stages up to that tail and wraps the grouped statement in `count_rows_of`. A keyless `{"$sum": 1}` group with no group before it goes through the ordinary walk as the statement's own group. That is fine for unpaged rows. But once the walk has recorded a `$skip` or `$limit`, the count and the page would share one statement. The page would then cut the single aggregate row, not the rows being counted. The total planner in the other file now also appends a count to a caller's stages, so this case stops being rare.

I'll widen the recognised shape. `count_tail` will accept any lone keyless group with one `$sum: 1` member, and it will note in a new `of_groups` field whether a group came before. I'll rename the struct to `CountTail`, since it no longer only counts groups. The count of groups keeps its path unchanged. For root rows I split on `w.paging.pages()`. When nothing pages, I walk the rest of the stages too and drop the count, so the statement's own keyless group handles it as before, along with the `$facet`/`$replaceRoot` default that `single_group_default` folds in. To make that second walk possible, I'll turn the loop into a lambda over a range. Its look-ahead bound becomes `i + 1 < to` rather than the old `walked`.

When the rows are paged, the count has to go around them. I considered wrapping the full assembled statement, but that carries joins, projections and an ORDER BY that add nothing to the count. A to-many lookup folds into its root row, and the joins are LEFT JOINs, so they neither add nor drop documents. The order also does not change how many rows a page holds. So `counted_rows` builds a plain `SELECT 1 AS "__one" FROM <table> t`, with the walk's WHERE and the limit/offset tail, and `count_rows_of` counts that. I still call `assemble` first so that anything the list would refuse is refused for its count too. Its warnings go into a throwaway vector so they aren't reported twice; the warnings from `where_of` go into the real vector.

The parameter order needs care. The WHERE's parameters come first, and `limit_offset_sql` continues numbering from the same `counter`. On Postgres that gives `$1` for the name, then `$2` for the limit and `$3` for the offset. `count_rows_of` keeps its HAVING COUNT(*) > 0 when there is no default document, because COUNT(*) yields a row even over an empty page, while the stages without a default yield none. When the `$project` of the count alone is missing, the shape keeps its null `_id`, as before.

The only other edits in this file are in `count_rows_of`: its comment now covers a root row's document as well as a group's, and its parameter `grouped` becomes `counted`. The planner side, in another file, has to keep the query's sort when counting a caller's stages so that refusals match. Those changes go alongside this one.

Tests should pin two cases. First, a Postgres list with a to-many `$lookup`, a `$match`, a `$sort`, `$skip` and `$limit` before the count and its default. The expected SQL is a COUNT over `SELECT 1 … WHERE … LIMIT $2 OFFSET $3`, with no join and no ORDER BY, params `["a", 3, 1]`, and no HAVING. Second, a MySQL `$limit` followed by a bare count with no default, which must keep `HAVING COUNT(*) > 0`. The existing count-of-groups cases should come out unchanged.